The tests that compare our saved drawings against other SVG renderers use only librsvg, Qt's SVG module and CairoSVG. Most people, though, view a drawing in a browser, and a browser never checks what we save. We want a headless Chromium added as one more renderer wherever it is installed. It should run without network access, in a throwaway profile, and be started once for a whole list of drawings so it stays fast. Machines that lack it should leave it out quietly, while a missing Qt or CairoSVG should still fail the test.

Today the embedded Python script takes a kind ("qt" or anything else, which means cairo) and a mode. For each line of stdin it calls draw() on the files named there, either giving the pixels or the share of differing pixels. Each drawing is rendered at the moment it is needed, so a file that appears in several pairs is drawn several times. That is cheap for Qt and CairoSVG. It would be far too slow for a browser, which is costly to start and works best when given many drawings at once. So the script first collects every file named in the lines, draws each distinct one once into a `drawn` map, and only then writes its answers by looking names up in that map. Qt and cairo keep their draw() functions and fill the same map.

I drive Chromium through chromium-headless-shell with --remote-debugging-pipe. The DevTools protocol then runs over fd 3 and fd 4, with NUL-terminated JSON messages, so no port is opened. A preexec_fn dup2s the pipe ends onto those fds. A small call() helper sends a message and reads replies until its id comes back. Along the way it notes Page.loadEventFired, because I navigate to a blank local page and must wait until it has loaded. I considered running chromium --screenshot once per file, but that means a process per drawing. Instead I hand drawings to the page as base64 data: URLs in Image elements. An image loads nothing external, and a data URL keeps the browser off the network. A batch holds at most 64 drawings or until its bytes reach 16 MiB. The images are laid out in four 256-pixel-wide columns, each image's height rounded and clamped to between 1 and 1024. I capture the batch in one screenshot and crop out each cell. Rendering varies slightly with position, and antialiasing changed further right, so I keep to four columns. I'll record in the header comment that repeat draws differed by at most 0.13%, well within kPixelTolerance. An image that fails to decode gives None, just as a failed Qt or cairo draw does.

Edge cases are the browser ending early, which is an error from call() rather than a hang, and shutdown. I send Browser.close and wait 30 seconds, then kill the process if it has not ended. The background is forced transparent and the colour profile set to sRGB, so the pixels compare like the other renderers' output.

On the C++ side, run() makes a mkdtemp profile folder only for chromium. It passes that folder as the third argument, or "-" for the other kinds, and removes the folder with remove_all afterwards. The script also writes its page into that folder. available() checks that the binary is executable and that PIL imports. A kKinds list plus required() says that qt and cairo must be present and chromium is optional. availableKinds() turns a missing required kind into an ADD_FAILURE and quietly skips chromium. That needs <gtest/gtest.h> and <filesystem> in this header. I also add drawnByEach(), which draws texts with librsvg and every available kind, so that tests do not each write their own temporary files.

Callers need updating too. The join-drawn test should build its renderer list from availableKinds() rather than its own renderersThere(). It should return early when a required kind is missing, and otherwise include chromium when present. The setup script probably needs a --tests option that installs chromium-headless-shell, which I still need to check.

Tests should pin down two things. Each renderer's pictures of the same drawing, drawn twice in one batch, agree within tolerance. And the pairs compared in the join tests come out equal in chromium as in the others. The clean-up of the profile folder deserves a check by hand.